Query statements carry their parameters in two incompatible ways. Some builders use positional `?` placeholders with a bare list of values. The purchases builders use named placeholders and keep the names in a separate derived type. Any code that runs or prints a statement has to know which kind it holds and pass the names along by hand; the scenario SQL printer already has two code paths for this. I want one statement shape in which each bound value always travels with its placeholder name. Callers should not need to thread names separately or care which builder produced a statement.

Today `Statement` holds `sql` and a `binds` list of plain values. The movement builders append `?` to the SQL and push values onto `binds` in order, through `movementConditions` and `patternConditions`, which take a `QVariantList&`. The purchases builders return `NamedStatement`, which adds a `names` list. A local `bind` helper in the purchases file pushes onto both lists, and only their order keeps a name paired with its value. `withValues` takes `sql`, `binds` and an optional `names`. With names it replaces each name by its literal. Without them it walks the `?` marks left to right. The scenario lambda takes an extra `names` argument, and the caller must remember to pass `rows.names` or `t.names`.

The real problem is that a statement alone does not say how to read its own binds. Passing a `NamedStatement` where a `Statement` is expected slices off the names. Forgetting the extra argument makes `withValues` look for `?` marks that are not there and leave `:WDATENC1` unreplaced. One option is to make every builder return `NamedStatement` and keep the parallel lists. That still leaves two lists that can drift apart and the `?` path in `withValues`. Instead I want `Statement::binds` to be a list of name and value pairs. `Statement` gets two ways to add one: `bind(name, value)` for builders that already pick their names, such as the purchases `:WDATENC1`, `:FORNECEDOR` and `:CLIENTE`, and `bind(value)`, which chooses a name, records the pair and returns the name so the builder can put it into the SQL. The movement helpers then take `Statement&`, and `dayRange` and `like` receive real names in place of literal `?`. `NamedStatement` and the local helper go away, and the purchases functions return plain `Statement`.

The main edge case is textual substitution in `withValues`. Replacing `:CLI` before `:CLIENTE` would corrupt the longer name. So I sort the pairs by name length, longest first, before replacing. Generated names must not collide with each other or with text in the SQL. Their format, and whether it suits every dialect's named-parameter syntax, still needs a look where `Statement` is defined. The `?` scan becomes dead, because no builder emits positional marks any more.

Beyond these builders, `readAll` and whatever binds parameters on a query need checking, since they probably bound by position and now need to bind by name from the pairs. The grid scenario hands `rows.sql` to `Dataset`, so how `Dataset` receives its parameters needs a look too. The scenario lambda loses its `names` parameter. Any other caller that built `binds` with `<<` or read `names` has to move to the new form. The header comment that describes `NamedStatement` goes with it.

Tests should pin down that each builder's SQL contains exactly the placeholder names present in its binds, each once, and that a pattern matching everything adds neither a condition nor a bind. For `withValues`, one test needs two names where one is a prefix of the other, and both must be replaced correctly whatever order they were bound in. Executing the ranking and joined-movement statements against a database should return the same rows as before.